On the low-latency (WDM/JACK) engine, picking a device from the input or output list can start the wrong device. Each list holds only one direction, but the engine's device table holds both. A list entry's position is therefore not the device's position in the table, and the form passes list positions straight through as device indices. Starting should open exactly the device the user chose in each list. A position outside the list should mean "no device" and should not silently pick another one.

Today StartSampling copies State_.InDeviceIndex and State_.OutDeviceIndex, which are list positions, straight into InputDevice.Index and OutputDevice.Index. Sound cards number their devices by list position, so that works for them. The WDM table mixes capture and render clients, though. With system, asink, bsrcA, csrcB and dsink, the input list is system, bsrcA, csrcB, but those devices sit at table positions 0, 2 and 3. The catch block then tries to repair this by name lookup, but only after a failed start, which is too late.

I want the stream to translate a list entry into the engine's device number. The base engine keeps the identity mapping. The WDM stream takes the name at that position from CaptureNames or RenderNames and passes it to the table's Find, and it returns -1 when the position is out of range. Name lookup through the existing SelectInputDevice would also work. But the list text carries a "01  " numbering prefix, and the position is what the form already stores, so mapping by position avoids a round trip through strings.

The form should call the entry selectors before starting, and drop the after-the-fact repair in the catch block. Because JACK clients come and go, the lists also need refreshing right before a WDM start, while the engine is stopped. The test builds the mixed table above and checks through the facade that input entries map to 0, 2, 3, -1 and output entries to 0, 1, 4, -1. It also checks that InputDevice.Index is set as a side effect, and then resets the global table.